The snapshot buttons reach straight into the processor's raw request flags and its field's fill flags. The editor has to check slot bounds itself, and tests and the fuzzer set the arrays directly. Snapshot capture, clear and fill-state should go through one owner, so callers cannot mis-index or bypass the locking.

Today the editor's snapshot button lambdas guard with `s <= 1` and then exchange `captureRequest[s]` or `clearRequest[s]` to true. The timer reads `processor.field.hasSnap[s]`. Meanwhile `takeRequests` on the processor holds `snapshotLock` by hand, drains those arrays, and installs `pendingSnapU`/`pendingSnapV`. Knowledge of slot count, locking and ordering is spread across the editor, the processor, the tests and the fuzzer. The processor is moving snapshot handling into a `snapshots` member, and reseed is moving to a `reseed` object, so the editor must follow.

I'll have the buttons call `processor.snapshots.requestCapture(s)` and `requestClear(s)`. The filled check becomes `snapshots.isFilled((int) s)`. The bounds check moves inside the exchange, so it probably needs to reject slots outside `numSlots`. I should confirm that, because the fuzzer passes `bytes.pick(2)` straight in. Tests should pin down that a capture is still deferred while the state code holds the lock, and that the button's filled state follows `isFilled`.